The message-box helper takes a bare int for its style and returns a bare int that callers compare against loose constants. Nothing stops a caller from passing or comparing the wrong number. Callers should get a typed way to ask a question and check the answer. Plain notices should need no style argument at all.

Right now the update outcome display calls MsgBox(msOk, ...) for plain notices and compares MsgBox(msYesNo, ...) against mrYes before opening the browser. Style and result are ints, and showBox switches on that int. The old test even documents that callers test raw numbers: 6 for Yes, 7 for No, and so on. A typo or a mixed-up constant still compiles. So I'm replacing the int style with a Choices enum and the int result with an Answer enum. MsgBox becomes Ask, and a separate ShowMessage covers the common Ok-only case, so a notice can't accidentally carry a question style.

Every caller has to move too. That includes this update notice, the register window's delete and export, the backup and restore dialogs, and the overwrite prompt in AskSaveFileName. The default-button overload must keep Answer::No, so a hasty Enter still doesn't confirm. The tests should pin down which buttons each set of choices offers and what each button or Escape returns. They should also keep checking that an out-of-range cast value, such as 9 or -1, still falls back to Abort/Retry with a flag.